The main window can only open single evaluation files, one per window. Users who want to look at a stretch of days have to open each day separately, and there is no way to hand a range of days to the program on the command line. The goal is a multi-day analysis, reachable from the menu and toolbar and from the command line, that loads a range of days into one evaluation window. The main window should also offer Save and Print for the active window's charts. No window may close while a range is still loading.

Today TMainform offers Open, Close, Exit and the window-arrangement actions. Opening goes through OpenFiles and OpenChosenFile, one file per evaluation window, and CreateEvaluationWindow builds those windows. Nothing handles a range of days, and nothing puts out a window's charts. The background colour is a local constant in the implementation file. I plan to take it from a shared window-look header so the new dialog can match it. The text indices for "maximum reached" and "window not created" are also dropped, and a "one day only" text comes in.

I'll create one TDialogMultiDayAnalysis, hidden, in the constructor and reuse it for every analysis, so that its folder and settings persist. Building a fresh dialog each time would lose them. ActionMultiDayAnalysisExecute picks the target window and then lets the dialog load the range into it. If the user cancels, an empty target window is closed again, so no blank window is left behind. On any other end, the dialog's folder is remembered. A range on the command line goes through OpenRange. That loads the range the same way the dialog would, without showing it, into the start-up window first. Sharing one loading path keeps the dialog and the command line from drifting apart. MultiDayDialog exposes the dialog for callers and tests.

While a load runs, closing a window would pull the target out from under it. IsLoading reports this, and an eventFilter probably intercepts close events on the subwindows. CloseWindow centralises single-window closing so the guard and the empty-window cleanup share one path. Save and Print are new actions that act on the active child. RefreshActions will probably need to enable or disable them. Tests should pin down three things: a cancelled dialog removes only an empty target window, a close attempt during a load is refused, and a command-line range lands in the start-up window.